The check for a failed reply (a server 5xx, or our own 799) is written out separately in more than one place, and the header run copies the news-server connection details field by field. Both should come from one shared source so the copies cannot drift apart.

In the run code, a local failed_status tests whether a reply starts with "5" or "799". The read-ahead code has its own private connection_failed that does exactly the same. Both now need the same meaning: a 5xx from the server, or a 799 that we write ourselves for a timeout or a lost connection. So I am moving one inline connection_failed next to the shared NNTP declarations. That lets process_group and ReadAhead both call it, and I drop the two private copies. Separately, make_session copies host, port, user_id and password from session_ into each new NntpSession. I am replacing that with set_news_server(*session, shared_.settings) so new sessions take the server settings from the same place make_news_stream reads them. I still need to check that set_news_server fills the same four fields, and that shared_.settings matches what session_ holds.

The prefix test itself stays the same, so process_group should still say it will retry once and reconnect on the same replies. A test should pin that down. It should check that a "5xx" and a "799..." reply start the retry and a "2xx" does not, and that a session from make_session has the configured host, port and credentials.